Two test suites each carry their own hand-written splitter for summary-log CSV lines, and the copies have already drifted: only one rejects a line with an open quote or text after the last comma. Both suites should read log lines one way, kept in one place.

Today this test's `fields()` takes `SummaryLog::recordLine(*b->bench, kNow)` and splits it itself. It keeps quoted fields whole, turns doubled quotes into single ones, and ends a field at a comma outside quotes. It then returns an empty list if the line ends inside a quote or leaves text after the last comma, because every field is supposed to be followed by a comma. The window-level test has its own `csvFields` with the same loop but no final check, so a malformed line there passes quietly. I'll move one reader into a shared header, include it from both tests and reduce `fields()` to a call on it.

The final check is what gives this test's assertions their strictness, so the shared reader probably needs to keep it. Before the window test depends on that, I still need to check that every line its `siteLines` splits ends in a comma. The existing field assertions should still pass. A case with a quoted comma, a doubled quote and a missing trailing comma would show that the shared reader behaves as the local one did.